Today the local WebSocket server accepts a handshake from any process on the machine, whichever account it runs under. Where no policy is configured, it does not check handshakes at all. On a shared machine, another user's program can therefore connect to my running copy and drive the modules it loads and my files. By default, connections from other accounts' processes should be refused with 403. An administrator who really wants cross-account use should be able to allow it through a policy setting named "AllowOtherUsers" (true/false). Turning it on should show up in the policy summary and raise a warning.

The policy parser knows three settings today: AllowedOrigins, AllowConnectionsWithoutOrigin and AllowedModuleFolders. Any other name is rejected as unknown, and the error lists the known ones. The server installs its validate handler only when the policy kind is not kNone, so without a policy nothing is checked. I need a fourth boolean, allowOtherUsers, that defaults to false in the constructor. That way both a missing policy and a policy that leaves the setting out keep cross-account connections out. It is parsed like AllowConnectionsWithoutOrigin: a non-bool is a problem whose message says true or false, which is a DWORD 1 or 0 in the registry. The unknown-setting message has to list the new name, or an administrator with a typo gets a misleading hint.

The check itself belongs in the server, so the validate handler has to be installed unconditionally. onValidate first asks the peer check, unless the policy allows other users. It then returns true early for kNone, so the origin rules still apply only when a policy exists. The peer check writes its own log line, and onValidate sets forbidden before returning false. Putting the default in Policy and not in ServerApp keeps the single allowsOtherUsers() query as the source of truth. It also lets summary() and warnings() describe it: the summary should state "other users: allowed" or "refused". When the setting is true, a warning should explain that every account's programs can reach this user's copy, its modules and files.

Tests should pin down several things. A true and a false value should each parse. A string or number value should be rejected with the bool message. An unknown name should produce the extended list. The default should be false for both none() and an empty policy. The summary text should cover both states. The warning should appear only when the setting is true. On the server side, it is probably worth checking that a kNone policy now runs the peer check and still skips origin checks.